The tray item is bound to Linux. It builds a D-Bus StatusNotifierItem itself, includes headers from the Linux tray folder, and takes a QDBusConnection in its constructor. Because of that, it cannot be built or used on a platform that has its own kind of status item. Tests also have to supply a bus just to construct it. The tray item should only rely on the tray host to supply a platform's status item, if that platform has one. It should then fall back to Qt's tray icon as it does now. Its behaviour on Linux panels must stay the same.

At present, TrayItem's constructor takes a QDBusConnection and creates a StatusNotifierItem from it and the TrayMenu's QMenu, parented to the tray item. It then reaches into that item's DBusMenuExporter to wire aboutToShowRequested to TrayMenu::update and hostMenuOpened to TrayMenu::setHostMenuOpen. It also connects the item's own hostProbed, activated and contextMenuRequested signals. So the tray item knows about three Linux-only types, and the header pulls in QDBusConnection. Everything the tray item actually does with the item is generic: probe the host, publish or withdraw, set the face and tooltip, prepare the next face, and react to clicks and menu events.

The cause is that no abstraction sits between the tray logic and the D-Bus item. I want an abstract StatusItem (a QObject) that declares the operations TrayItem uses as pure virtuals: probeHost, publish, withdraw, isPublished, setAppearance, prepareFace and setToolTipText. It also carries the signals hostProbed, activated, contextMenuRequested, menuAboutToShow and hostMenuOpened. StatusNotifierItem derives from it, marks those methods override, and drops its own three non-exported signals. In its constructor it forwards the exporter's two signals to the new base-class ones, so TrayItem no longer needs menuExporter().

The tray item needs some way to obtain the item. I could pass a ready-made StatusItem into the constructor instead of the bus. However, TrayItem owns the menu the item exports, so the caller cannot build the item first. TrayItem already receives a TrayHost that answers platform questions (panelAt, pointer, panelLook), so asking it for createStatusItem(QMenu&) fits. The host returns a std::unique_ptr, and TrayItem keeps it in m_statusItem rather than relying on QObject parenting. The header then needs <memory> and only a forward declaration of StatusItem. The accessor becomes statusItem(), and useStatusNotifier becomes useStatusItem. The bus parameter goes away, and the parent becomes the fourth argument, so every caller needs a look. The Linux TrayHost probably has to build the StatusNotifierItem on the session bus, as the old default did.

Ownership is a subtle point. With a unique_ptr member, the item is destroyed after TrayItem's destructor body, along with the other members, before m_menu and the other QObject children are gone. Since m_menu is a QObject child deleted by ~QObject, which runs after member destruction, the item, and its exporter that refers to the menu, should go first. That order is what I want, but I should check ~TrayItem. Connections made with `this` as the context end when TrayItem is destroyed. Connections to m_menu and m_label end when those are destroyed.

Platforms without such items still need something that answers. A host that has nothing could return an item that always reports hostProbed(false), so TrayItem shows the Qt icon through the same path. The Wayland branch for contextMenuRequested, the probe at the end of the constructor, and showFace's use of isPublished before prepareFace all stay unchanged in meaning.

In tests, FakeTrayHost should by default hand out an absent item that emits hostProbed(false) and does nothing else. It should also accept a factory, so that tests that exercise real StatusNotifierItems can create them on a private bus. Tests should pin down three things. With the default item, the Qt tray icon is shown. With a real item and a host present, the item is published and the icon hidden. A host's about-to-show request still refreshes the menu, and the hostMenuOpened signal still reaches TrayMenu.